The window tests carry two overlapping tests of how the window fits small screens. One checks a 1024x768 screen and that extra room goes to the lists. The other checks a scaled, panel-reduced screen smaller than the controls, where content has to scroll. They start the window twice and say the same thing in two places. The big-folder fixture also builds its many numbered files with hand-rolled snprintf/fopen code, when the shared test helpers already write files. Fold the two screen tests into one and make the fixture use the shared file-writing approach, so the suite stays short and consistent.

The window test file now has FitsA1024By768ScreenAndGivesGrowthToTheLists. It writes a file with a 154-character name, starts the window, checks the minimum size hint against 1000 by 700, resizes to 1024x768 and then 1600x1100, and expects the found list to grow by more than 200 pixels. A separate test, FitsAScreenSmallerThanItsControls, starts the window again. It checks that the available screen geometry contains the window, resizes to 800x470, and uses ensureWidgetVisible to scroll MainScroll to CmdRename, CmdMove, cmdExit and lstFoundFiles, checking that each one intersects the viewport. Both are about fitting small screens, and the second repeats the startup for little gain.

I'll merge them into one test, FitsSmallScreensAndGivesGrowthToTheLists, and widen its comment to cover the scale-2 panel case. The screen-containment check goes right after Start(), before any resize, because it is about the window's initial placement. A later resize would make it meaningless. The 800x470 resize and the scroll loop go at the end, after the growth check. They use the same window, and nothing after them depends on the earlier size. Having the long-named file present is harmless for the scroll checks. It may even make them a bit stricter, since the list content is wider.

The other half is BigFolderTest::SetUpTestSuite. It loops from 0 to kFoundListCapacity inclusive, formats "f%05d" into a 16-byte buffer, and fopens and closes each file empty. That is why this file includes cstdio. The shared test header is gaining a Numbered(format, count, folder) helper that formats names from 0 on and writes them through WriteFiles when a folder is given. Calling Numbered("f%05d", kFoundListCapacity + 1, big_->path()) makes the same count of files with the same names. The loop was inclusive, so it needs count + 1. This is the edge I have to get right, because the test relies on having more files than the found list holds.

One difference: WriteFiles probably gives each file its name as content rather than leaving it empty. The helper's comment says "each holding its name". I don't expect the big-folder tests to depend on the files being empty, but I should look over them to be sure. I also need the helper's buffer to fit "f%05d", which it does with 64 bytes. Once the loop is gone, nothing here needs cstdio, so the include goes. The header now includes it itself.

I could have kept the two window tests and only pulled out a shared setup. But the fixture already does the setup through Start(). The real duplication is the second window start, and one test that walks through the sizes covers it more directly. Putting the file generation into the shared helper, rather than keeping a local loop, matches how the other test files are being tidied to use common helpers like Succeeds.

The merged test should pin down four things. The initial geometry sits inside the available screen. The minimum hint stays at or under 1000 by 700. The lists take the growth at 1600x1100. At 800x470 the window keeps exactly that size, and each named control can be scrolled into view. The big-folder tests should keep passing unchanged with the regenerated files.